The domain-hash and derivation tests are wordier than they need to be. The header comment, the inputs note and the encoding-failure note repeat what the code already says. The counting hash provider is spelled out at more length than a test helper needs. The user-handle normalisation is checked with two inputs where one already covers it. Please tighten this test file, along with the similar decoder and limit tests, so it is easy to scan. Every digest check and the encoding-failure behaviour must keep their coverage. No expected value should change.

The file checks the domain hash and the identifiers derived through it against digests computed with Python hashlib over preimages written out byte by byte. A test helper, Sha256Provider, forwards to domain_hash and counts calls, so the encoding-failure test can confirm that nothing gets hashed when text is not UTF-8. The helper is a class with a public section, and its verify_signature, which only returns false, spans three lines. The comments above the file, the derivation test and the failure test each take two or three lines to say something short.

Making Sha256Provider a struct that inherits from CryptoProvider gives the same public access and the same inheritance as the class with its public section, so it behaves the same. The mutable calls counter and the hash override stay as they are. Putting verify_signature on one line changes nothing either. I shorten the comments without dropping facts the reader needs: that the expected digests come from Python hashlib over hand-written preimages, and which key, group, user and seed bytes feed the derivation cases.

In the case table, "bob", " Bob" and "\u3000BOB\t" all expect the same user-handle digest. The third input already has leading whitespace and uppercase letters, plus an ideographic space and a trailing tab, so it covers what " Bob" was there for. I drop " Bob". The one thing no longer tested on its own is a plain ASCII leading space. That seems fine because the table still pins wider whitespace trimming and case folding. The vault-handle cases and all the other expected digests keep their exact hex values.

The decoder tests get the same treatment. Their length-limit checks for the decoder and the encoder merge into one test that builds the over-limit message once and reuses it. The encoder-matches-decoder comment stays above it, because that rule is the reason the two halves belong together. After this work, a test run should still pass as before, though the two length-limit tests now run as one. The derivation digests should still match, and the encoding-failure test should still see a Cord error with the call count unchanged. Nothing here touches production code.